The batch recolourer rewrites every picture it is given with -i, even when no pixel changes, so files get new inodes and timestamps for nothing. It should leave such files untouched and say so in every report form: "unchanged, not rewritten" in the text report, "unchanged" in JSON, and an unchanged count in the summary. A result under another name, via -o or --suffix, must still be written. Also, a long run over many refused pictures must not run out of open files. The counts of changed and past-table pixels in big 8-bit pictures split across threads must be exact.

Today the batch tests only check that a big 8-bit picture split across eight jobs matches the single-job result, and that the whole-run report contains "\"unchanged\": false". That proves little. The palette used there fills all 256 entries, with the recolourable colours scattered through every third entry, so nothing tests the end of a shorter table. The pixel values run modulo 251, so no index ever lies past a 256-entry table. I want the counting of indices, done 32 at a step by two threads over their own rows, tested at its edges. So the table gets 200 entries, declared through colorsUsed, and only entries 3 and 6 hold A and G. While filling the pixels, the test counts the indices equal to 3 or 6 and those at 200 or above. The report must then carry exactly those numbers as "changed" and "past_table". A vector step that miscounts at a row end or at a thread's boundary would show up there.

The main need is in-place mode. With -i, a picture whose recolouring changes nothing is probably still written through the atomic replace path anyway. That gives the file a new inode and a new modification time, which breaks hard links, churns backups and misleads build tools. The wanted behaviour is to keep the original file untouched. Comparing bytes afterwards is not enough, because the inode and time would still change. So the test records the inode through stat, sets the write time to the epoch with fs::last_write_time, and checks all three afterwards. The file that does change must get a new inode, which shows the replace path still runs for it.

The "nothing changed" decision has to hold for every kind of picture, not only 24-bit. The test therefore covers a 24-bit picture holding only C and D, which the table leaves alone, an 8-bit indexed picture and a 16-bit masked one. An indexed picture is probably judged by its table entries and a masked one by its pixels, so each path needs its own case. Every report form must agree. The text report says "0 pixels changed: unchanged, not rewritten" per picture and "1 done, 3 unchanged, 0 failed" in the summary. The JSON and JSONL forms give "unchanged": true per picture and the counts in the summary. -q must behave the same while printing nothing.

I keep writing where the target is another file. With -o or --suffix the user asked for a result under a new name, and it would be wrong to skip it just because it equals its source. The test checks that those outputs match the inputs byte for byte. It also checks that the suffix text line reads "unchanged" without "not rewritten".

JSON lines probably come out as pictures finish, not in argument order, now that jobs run side by side. So the tests must stop indexing lines by position. TablesAndBitFieldsTellWhatTheyCannotDo should key its objects by "file", and the new test should just check each object by its file name.

Finally, a picture refused after its file was opened should close that file. Otherwise a long batch of bad inputs exhausts descriptors and the later good pictures fail. The test runs under "ulimit -n 32" with one job over 60 refused pictures, alternating an unreadable header and DeepPicture. A good picture comes last and must be recoloured correctly, and the exit status must still be 1 because some pictures failed. Whether each refusal path actually closes its file still needs a look in the reading code.